The pass-through request handler copies every field of a caller's SCSI pass-through request into its own loose members on its result. The port driver and any other code then read those members one by one. Decoded requests should have a single shared shape that the emulator's SCSI port code can pass around and log. It should carry every header field, including ScsiStatus, which the handler currently drops. The validation behaviour must not change.

Right now Prepared mirrors the request header as a set of public members: length, pathId, targetId, lun, cdbLength, senseInfoLength, dataIn, dataTransferLength, timeOutValue, senseInfoOffset, cdb, plus dataBuffer or dataBufferOffset and a direct flag. Decode fills these from either the buffered or the direct platform structure, and ScsiStatus is never kept. Other code that wants a decoded request has to re-declare the same fields. So I will hold one request value in Prepared, using the new request type from the scsiport header. Decode then writes into that value rather than into Prepared, and the direct flag moves into it as well. HasData and DataIn keep their meaning and just read through it. Refusal and systemData stay where they are, because they describe the handler's verdict, not the request.

ScsiPortDriver::PassThrough logs and checks these fields, so it has to read through a reference to prepared.request. The bound checks in Prepare must keep their exact form: a zero CdbLength or one above sizeof Cdb is refused, and the sense offset plus length must fit within outputLength. Tests should pin a 16-byte CDB as accepted and 0 and 17 as refused. They should also check, for a request without data, that sense ending exactly at outputLength is accepted and that one byte short of room is refused.